Today the link wrapping for recording only watches row 0 and holds back row writes. Transfers go uncounted in the record, and an unrecorded session gets no wrapping at all. Both paths should go through one link so that recorded sessions can count transfers and the control itself reports row 0 to the record.

Right now Recorder::Wrap takes only the host link and hands it to session_->WrapLink. The session alone decides which write is row 0 and delays it until the running entry is on disk, or refuses it when the database has failed. MainWindow::ShowControl only wraps when recording. Otherwise form_ goes to the control unwrapped. The record has no view of transfer counts, and the control has no part in signalling row 0.

I want a single station_run::RecordedLink built from the ControlInstance, the session and the inner link. Wrap therefore needs the control passed in. ShowControl builds the same kind of link with a null session when not recording, so the code path is the same whether or not a record exists. RecordedLink has to cope with that null session, probably by just passing writes straight through.

Tests should check three things. Without a session, writes go through unchanged. With a session, the row 0 write still waits for the running entry and is vetoed after a database failure. Transfers are counted in the record. Other callers of WrapLink still need a look.